When an item or group caption is being renamed in the folio bar, any mouse press outside the editor ends the edit immediately. That includes a press on another control, on the form's empty area, or in another window, with either button. Whatever was typed gets applied, and the next keystrokes go elsewhere. This is unhelpful: a developer often wants to glance at or click something else mid-rename and then come back to finish. A press outside the bar should instead leave the editor open with its text untouched and the caption unchanged. A press on the bar itself should still accept the edit.

Today the editor constructor registers itself with `InputRouter->WatchPressesOutside(this)`. Its `HandleMessage` reacts to `CM_MOUSEDOWNOUTSIDE` by calling `B->HideEditor(true)` on the live bar. If the editor had focus and is now gone, it also hands the keyboard back to the bar. So every press not on the editor (another control, the form, a second window, the bar beside it) commits the text and closes the editor. The press then continues to its target. That is exactly what the current tests pin down: `Closed()` becomes true, the caption becomes "Typed" or "Renamed", and a following "z" lands in the other control.

The wanted behaviour reverses this for everything outside the bar. The simplest way to get it is to stop watching outside presses entirely. I will drop the `WatchPressesOutside` call, the `CM_MOUSEDOWNOUTSIDE` branch and the now-unused Input.h include. I considered keeping the hook and filtering on whether the press landed on the bar. That duplicates what the bar already does when it is pressed, because a press on the bar beside the editor still accepts the edit through the bar's own mouse handling. The outside-press hook was only ever needed for the non-bar targets, which are precisely the ones that should now do nothing. Removing it is less code and has fewer paths that could destroy the editor mid-handler. The class comment gets a sentence saying that a press on the bar accepts, that a press elsewhere or focus moving away leaves the editor open, and why.

There are edge cases to think through. Focus does move: clicking another control still gives it the keyboard, and the editor just stays visible with its text while the item's caption keeps its old value. The item stays in the edited state meanwhile, so `GetEdited()` remains true. When `EditItem` is later called again, the pending text should be accepted first, so the caption becomes "ab" before the new edit starts. That is probably already how `EditItem` treats an existing editor, but I need to check it. Clicking back into the editor and pressing Enter must still apply the kept text. The right mouse button on the bar should accept just as the left does. Repeated presses outside should leave the editor and text unchanged each time.

The focus-on-bar test changes accordingly. After clicking `Other` it now asserts that the editor is still open with "ab" and the caption is still "Item 0". It then calls `EditItem` and expects the caption to be "ab".

The table-driven editor test gets a `Closes` flag per case. It also gains a right-button press on the bar, and it resets with `HideEditor(false)` at the top of each iteration, since an editor may still be open from the previous case. After the press it runs until idle, because the bar closes the editor through a posted message. It then checks `Closed()` against the flag, the caption ("Typed" or "Item 2"), and `GetEdited()`. For open cases it also checks that the editor still holds "Typed" and that clicking back in and pressing Enter applies it.

The window-level test in the other suite follows the same shape. It starts one edit, clicks twice outside the bar and asserts the editor persists with "Renamed" while the caption is unchanged. It then clicks on the bar and expects the editor gone and the caption "Renamed".